The HTTP socket cuts the reason phrase of a status line down to its first word. A 404 reply reports "Not" instead of "Not Found", and a 301 reports "Moved". Anyone who reads the Reason field gets a broken message. The reason should be the whole phrase, up to the end of the line.

THttpSocket parses the status line with StatusPattern. Its third group matches characters that are neither a space nor a line break, so matching stops at the first space of the reason. The status line table test even encodes this, with a comment calling it "first word of the reason". The nginx 404 test expects "Not". I want the third group to match up to the end of the line and exclude only CR and LF. That is the smallest fix that keeps the version and code groups as they are. I could split the line by hand after the code instead, but the regex already carries the structure, and changing one character class keeps it readable. I'll leave a comment in the constructor so nobody narrows it again.

The other rows of the table keep their current expectations: "abc" as the code still gives 0, and a line with one or two tokens still gives "unknown", 999 and "internal error". A single-word reason like "OK" still comes through as before. The tests need updating. The table should expect "Not Found" and "Moved Permanently", and the live nginx test should expect "Not Found". Callers that compare Reason against a single word probably need a look.